The port-search tests in this file are slow. Each port that opens but never answers "check" is waited on for the full second the program allows. A full search over sixteen ports therefore adds up to seconds per test, even though the scripted fake ports answer at once and the simulator answers within milliseconds. I want these tests to give up on silent ports after a short, test-appropriate wait. They must still check the same search order, the same ports opened and closed, and the same found port. The program itself should keep waiting its full second for real hardware.

In these tests, each of the FindInstrumentPort cases builds a SciPort and hands it to InstrumentCommands, and the search then probes ports in order. Any port that opens but stays silent costs the program's full reply wait before the search moves on. The slowness comes from that per-port wait, not from the search logic. SciPort already has setLongestReplyWaitMs, which other tests use to cap the wait, so I can lower it per test without touching production behaviour. The program should go on waiting its second for a real instrument, so I am not lowering the default.

The wait has to be tuned to what sits on the other end. The ScriptedSerialIo fakes reply synchronously, so a very small cap is enough; I'll use 20 ms. The simulator is a separate process and answers within milliseconds, but scheduling jitter matters there, so it gets a roomier 300 ms. If the cap is too tight, a genuine answer would be dropped and the search would fail or skip past port 5, which would turn a speed fix into flakiness. I'll keep two named constants near the top with a short comment explaining why each value is safe. I'll apply them in SearchProbesInOrderAndClosesPortsThatDoNotAnswer, SearchWithoutInstrumentLeavesNothingOpenOrWritten, each iteration of StoredPortModeTriesOnlyAValidStoredPort, and SearchFindsTheSimulatorOnPort5.

The assertions stay as they are, and that is the point. The tests must still pin the probing order, the sixteen open attempts in the no-instrument case, the closing of ports that do not answer, the stored-port-only mode, and CurrentPortId reaching 5 against the simulator. If any of these changes under the shorter wait, that means a silent port is being treated differently from a slow one, and the test should catch it. Other suites tighten their reply and lock waits in the same spirit; they set their own values and need no change here.